Self-update unpacks into a staging folder next to the program tree. When an update run crashes or is killed, that folder stays behind for good and piles up over time. Leftover staging folders from runs that have ended should be cleaned up. Folders that belong to a still-running updater, or to some other program, must stay untouched.

Only some of the update code is visible here, so how staging folders are made and named today still needs a look. What I want is a staging folder that is a sibling of the tree, in the canonical parent directory, and named ".<tree name>-update-<pid>-<random suffix>". With the PID in the name, a later run can tell whether the owner is still alive. So I'd give the feature three helpers. makeStaging creates a folder with that name. removeStaging deletes the current run's own folder. removeStaleStaging scans the parent for names with this tree's prefix, parses out the PID, and removes the folder recursively only if that process no longer exists.

Edge cases: the prefix has to match the tree name exactly, so ".other-update-…" stays. The tree itself must never be touched. A folder whose PID is alive has to be kept, even if it is not ours. A stale folder can hold nested content, so removal must be recursive. The test pins this down. PID 1 stands in for a live process, and 4194305, which is 2^22 + 1 and past any PID Linux gives, stands in for a dead one. It also checks that our own folder's name starts with ".program-update-" followed by our getpid().